When `eval-path` is called directly from a script, there is no source path. An invalid selector or field name then makes the error path read through a null pointer instead of raising a script error. The error should name none as the path, and the interpreter should not crash.

In this file, `raise_invalid_path` copies `*path` unconditionally before firing "invalid-path". `field_index` checks `cell_type(value)` before it fires "cannot-use". Both assume the caller always has a real path and value cell. When `eval-path` is invoked from a script, the path pointer is null, and probably the value pointer can be too, so either helper dereferences null while trying to report an ordinary script error.

I don't want to give the script-level `eval-path` a fake path. That would change what callers see elsewhere. Instead I guard at the point of use. A null path becomes a none cell in the error, which matches how the bad-path-set error in the evaluator treats a missing path. A null value just skips the time-specific "cannot-use" branch and falls through to the generic handling below it. Tests should call `eval-path` from a script with a bad selector and with an unknown field word. Each should give a script error that names none, not a crash.